When a bitmap is larger than the room's wallpaper, the loader reads only every so-many pixels to save memory. It picks that spacing separately for width and height. So a picture that is very wide but not tall, such as 1000×325, gets thinned sideways only and comes out squashed, unlike the same picture in another format. A picture should be thinned only when it is at least twice what is shown in both directions, with the same spacing across and down. That keeps its proportions and matches a full decode otherwise.

In DecodeBmp, when a cover size is given, the code works out stepX from w / cover.width() and stepY from h / cover.height(). Each is clamped to at least 1. It then samples every stepX-th column and every stepY-th row. Both the uncompressed loop and the run-length put lambda use these two steps. The effect is that a bitmap at least twice the cover's width but not its height is reduced horizontally only. The result has a different aspect ratio from the original. Pictures in other formats presumably keep their shape, so such a bitmap no longer agrees with its full decode.

The fix is one step for both axes. It is the smaller of the two ratios, clamped to at least 1, so nothing is thinned unless both directions allow it. I could keep two steps and only equalise them afterwards, but a single value is simpler. It also keeps shownW and shownH consistent by construction. The rounding-up formula (w + step - 1) / step stays as it is for both.

Since the max(1, …) around the cover dimensions goes away, I need the divisions to stay guarded. They are only reached when cover.isEmpty() is false. QSize calls itself empty when either side is zero or less, so both divisors are positive there. In the RLE path, the shown-row check (h - 1 - y) % step and the scanline index (h - 1 - y) / step still count rows from the top, because RLE bitmaps are stored bottom-up. Columns past w are still skipped before sampling.

Tests should pin both sides. A bitmap just under twice the wallpaper in one direction only, like 1000×325, must load exactly as its full decode, alongside the existing 449×325 case. A bitmap about four times the wallpaper both ways, like 900×652, should come out as every fourth pixel of every fourth row, counted from the top left. That check should cover both an uncompressed file and an 8-bit run-length one, so the two code paths agree.